The info dialog currently opens over its parent main window, so when that window sits in a screen corner the dialog ends up there too. It should open in the middle of the screen, measured by its whole frame. The dialog's tests also write the user's settings file directly to choose a data folder. They should set that choice without touching the settings file.

The info dialog tests pick a data folder by writing Configuration/DataFolder into the Brasquell/Zorvexa INI file through a local QSettings helper. They then call resetDataFolder so the decision reads the file again. Cleanup writes an empty value rather than removing the key. The data folder code is changing so that configuredDataFolder takes the setting text instead of reading SettingsStore, and setConfiguredDataFolder records the configured folder and drops any earlier choice. That makes the file writing and the separate reset unnecessary here. Each test and cleanup can call setConfiguredDataFolder with the setting, or a null string, and the decision is made again. I drop the QSettings include and helper. The data folder test loses its own copy of the helper for the same reason.

For placement, a dialog with a parent is probably placed over that parent by Qt. I still need to check how TfrmInfo positions itself and make it centre on the screen it opens on. I want it centred on the available geometry, so task bars are left out, and measured by the frame, not the client area. The test gives the dialog a main window at 10,10 sized 300×200, shows the dialog and waits for it to be exposed. It then requires the frame centre to be within a Manhattan distance of 8 of the centre of the screen's available geometry. That small tolerance covers rounding and window manager decoration without accepting placement over the parent.